Picture facts should also say whether a JPEG carries traces of an earlier, stronger compression. That judgement needs the low-frequency luma coefficients of every block. Sequential pictures are still counted by a separate fast path that never exposes those blocks, so they would be left out.

Today `countScan` asks `JpegDecoder::tallySequentialScan` to count a single-scan picture straight from its entropy-coded bytes. It hands over `next_input_byte` and `bytes_in_buffer` along with the weak, top, offset, sizes and DC sums. Only when that reader declines, or when the reading is `Library`, does the library decode the blocks. That tally produces counts and nothing else; no block ever reaches `countRow`. Histograms of the low frequencies taken per block would therefore be missing for exactly the most common layout.

I could teach the own reader to build those histograms as well. But then two decoders would have to agree on yet another set of figures, on top of the tallies the old test already had to compare. Dropping the own reader is simpler: every coefficient goes through the library. `Reading` loses its separate `Library` value, and the method, its declaration and the `sequentialscan.h` include go away. The sequential-scan source itself probably has no callers left, which still needs a look. Damaged files now fail only the library's way.

The test should check that every encoder layout, undamaged, yields counts and positive detail. It should also check that the stored facts reproduce detail at the picture's own steps and at coarser ones.